When a path typed into the settings dialog is longer than a setting can hold, OK quietly cuts it and saves the shortened path. This affects both archive root fields and the script file field. Only a 255-character root that lacks its backslash is refused today. An over-long root whose first 255 characters happen to end in a backslash slips through, and the script path is never checked. OK should refuse any text that does not fit, say why, keep the dialog open and commit nothing.

Today `commitSettings` looks only at the working copies, `rootDirectoryArchiveFrom_Temp` and `rootDirectoryArchiveTo_Temp`. It asks `hasRoomForSeparator` whether each can still take a trailing separator. Those copies hold at most 255 characters, so by the time OK runs, a longer edit text has probably already been cut, and the copy cannot tell the cut apart from what was typed. Take a root whose first 255 characters end in a backslash: the check passes and the truncated path is committed without a word. The script path has no check at all. I can't fix this by inspecting the copies, and enlarging them would not help, because the setting itself is that size. So I measure the edit controls directly with `GetWindowTextLengthA` and accept a text only if its length is below `PATH_BUFFER_SIZE`.

I fold the two root edits into the existing refusal so they share `TEXT_ROOT_TOO_LONG`, and I keep the separator-room test for a root of exactly 255 characters. The script gets its own message, checked after the roots. Every refusal returns before `appendSeparator` or any commit, so the dialog stays open with the text as typed. The tests should cover a few cases. A 255-character root plus one character must be refused, and the 255-character root must then commit with its backslash. An over-long root that would truncate to end in a backslash must be refused for each root edit. For the script, 256 characters must be refused and 255 accepted exactly. After each refusal, the ini file and the committed settings must be unchanged and the edit must still hold the typed text.